When a shape has a point far outside the range the rasterisers accept, that point is clamped into the range before drawing. The shape comes out bent: a line from x = -50000 toward the image lands at the wrong slope, and polygons, convex fills and line strings lose their outline near the image. Shapes that reach far out should draw exactly as if they were rasterised uncut, matching OpenCV for overwrites and the span rasteriser for paints. Translucent paints must still blend every pixel once, even when a shape is split into several pieces.

Today `ToRasterPoint` truncates each coordinate toward zero and clamps it to `RasterCoordinateMin`..`RasterCoordinateMax`. Each point is clamped on its own, so any vertex beyond the range moves along an axis, and every edge touching it changes direction. That is the bug. Clamping is wrong whenever a coordinate leaves the range. The right fix is to cut the geometry against the range, so every edge keeps its line and only its far part is dropped. I am putting the cutting in a separate raster-clip stage used by the painting code, and removing `ToRasterPoint` along with its declaration.

Cutting changes what this file receives. A polyline cut to a rectangle can fall into several disjoint pieces. A convex triangle or quad cut by the four sides can gain corners, up to 8. `ConvexRuns` currently refuses anything outside 1..4 points and copies into a fixed `Point64 v[4]`. I am changing it to accept any non-empty count and to build the `Point64` list in an `Array`. `ConvexFill` already takes a pointer and a count, so nothing else changes there.

For polylines I am adding an overload of `PolylineRuns` that takes the parts. I could call the single version once per part and concatenate the runs, but that would paint overlapping pixels twice. That breaks the translucent-blending promise and the documented disjoint runs. So every part has to feed the same `Spans` and be merged once. I am moving the per-polyline loop into a local `AddPolyline` that checks for at least 2 points and a non-empty surface, so empty or single-point parts are skipped quietly. The existing overload becomes a one-part call. The `RasterMaxThickness` clamp moves into the segment call, and the cap flags stay as they are: 3 for the first segment, 2 after.

I still need to check how the cutter hands over pieces of a closed ring. The `closed` flag is applied to every part, so a cut ring must arrive either as one closed ring or as open pieces with `closed` off. Otherwise a wrong closing segment gets drawn. The header comment on `ConvexRuns` needs updating to up to 8 corners.

Tests should draw lines, thick lines, open and closed line strings (including one starting from an inside point), triangles, quads and holed polygons with vertices near ±50000–70000. Each should be compared pixel for pixel against OpenCV, or against the span rasteriser fed the same uncut points. A translucent case should confirm each pixel is blended once.